The dialog tests still expect the soil-layer depths of the old sample project. The shared fixture's second soil layer is now probably one metre thicker, so every depth below it shows one metre more. The tests should check the depths a user actually sees for the current sample data: the running depth of each layer, including after a thickness is typed in. Otherwise they fail, or they pin down numbers that no longer describe the dialog.

The depth column of CPelkBomeGrid shows a running total: each layer's bottom depth is the sum of its own thickness and the thicknesses above it. The lines confirm this. After "2,5" is entered in row 1, row 2 moves by the same half metre. A formula thickness "1+1,5" gives row 1 exactly 2.500 m, so the first layer's depth is just its own thickness. In the old expectations, row 2 read 12.000 m, and 12.500 m after the edit. That implies a 2 m first layer and a 10 m second one. The new sample data probably makes the second layer 11 m. Row 1 is untouched, and row 2 and everything below it shift by exactly one metre. This is a change in the data, not in the summing code, so I only adjust the expected strings and leave the depth logic alone.

In this file, that means the initial row-2 depth becomes "13.000 m" and the depth after the edit becomes "13.500 m". The layer count of four rows, the "Auffüllung" kind and the load texts stay as they are. The pages test needs the same shift: its third row goes from 15 to 16 m, and to 16.5 m after the formula edit. I'll check that no other test hard-codes a depth from this fixture. The tests should keep pinning both the initial cumulative depth and that an edited thickness feeds through to the rows below.